The test sources have drifted from the project's agreed formatting style. Over-long lines, continuation indents and some using-declarations don't match what the formatter produces. Running the formatter over a test file therefore churns unrelated lines, and any format check flags them. I want the shutdown-timer tests, and the other test files that have drifted, brought into line with the formatter's output. After that, a formatting pass leaves them untouched and real changes aren't buried in whitespace noise. Test behaviour, data rows and expected values must stay exactly as they are.

The shutdown tests work, but their layout is hand-made. The armedMessage helper continues its string concatenation with a plain four-space indent instead of aligning under the expression after return. Several data functions put a whole row on one line: the four rows fed to the set-and-store test, and the five invalid-time rows. The QCOMPARE against storedShutdown after the clear button also runs past the line limit in a single line. The formatter's output differs in each of these spots, so any formatting pass rewrites them.

The cleanest fix is to accept the formatter's output as it is rather than trying to reshape the code so the formatter would leave it alone. One consequence looks odd: chains of adjacent string literals in the newRow streams get broken after the first literal, so a row like "22" then "30" spans two lines. I could rewrite those rows with QStringLiteral or other wrappers to avoid the break. That would change the code only to please the tool and make these rows inconsistent with the other data rows. I'll keep the literals as they are and let the layout follow the formatter. The long QCOMPARE is split after its first argument, with the second aligned under the first. The armedMessage continuation gets aligned under the start of the returned expression.

The same pass has to go over the other test files that drifted. These include the start-up shutdown tests, the quick-drive tests, the sales tests and the goods-lookup tests. Their using-declarations are probably reordered into the formatter's sort order as well, for example search before TuoPan and kuaijie2 before UrlF. A few multi-line calls also get joined back onto one line where they now fit. I should check that nothing semantic moves with it. Only whitespace and line breaks should change, plus the order of using-declarations, which has no effect on name lookup here.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, with the same row names, columns and expected commands such as "shutdown -P 22:30" and "shutdown -P 08:05". The comment about the time already being past at 09:00 should stay above its row. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable.